The JVM descriptor code (checking a JVM home, searching by path and platform hints, checking the verify program's output) pulls in the whole launcher header only to write lines to the run's log. The log should be its own small piece that this code can use without depending on the launcher class. The JVM search would then stay decoupled from launcher state, and the refusal rules for log files would live in one place. The log's content must not change: the same texts, the same levels, and control characters escaped as they are today.

Today every message in the JVM file code goes through Launcher::logMessage. That covers the warning in checkPropertiesGiven when the properties tag is missing, the "Verifying JVM at", "does not exist" and "Found matching JVM" lines in verify, the hint-search lines, the invalid-setting warning in performVerify, and the "Invalid magic value" error in verifyJVMOutput. Because of this the file includes launcher.h. As far as I can tell it uses nothing else from the launcher, so a file that checks a JVM descriptor depends on a class that also holds launch variables, input files and exit status.

The cause is that the launcher owns the log. It keeps the file name, the refused and initialized flags, and the code that opens the file for each line. That code refuses links, FIFOs, directories and, for a root run, files of other users or files with more than one name. I am moving all of that into a log module of its own, with a static write call that takes the same LogMessageType values. The enum moves there as well, and launcher.h includes the new header so its remaining users still see LOG_INFO and the other levels.

The code suggests two other routes. One is to keep calling Launcher::logMessage, which stays as a thin wrapper that forwards to the new write. That keeps this file tied to the launcher, which is the thing I want to end. The other is to move the console notice for a refused name into the log too. I am not doing that. The notice needs the message catalog, and the log should sit below the console. So the launcher keeps setLogFileName and passes the log a way to show the refusal, and the JVM code never needs to know about it.

In this file the edit is mechanical. Each call becomes a write with the same text and the same level. I have to keep every escapeControlChars around names from the file system or the descriptor, and keep the trailing "\n" in the magic-value message exactly as it is, because the log is read by people comparing runs. I drop the launcher.h include and add the log header. If the build then fails, that points to some other use of Launcher in this file that I would have to deal with. The neighbouring JVM files search code gets the same treatment. It still includes launcher.h for userJavaHome, so there only the logging calls change and the log header is added.

Beyond this file, the launcher source loses its file-handling includes and its log statics. It also needs a check that the order of static construction still works, since the separator line written before the first log line now comes from the log module. Other callers of logMessage probably keep working through the wrapper. Moving them over is optional and need not happen now.

A test should pin down that a descriptor without the properties tag still logs the same warning at warning level. It should also check that a missing executable, a path hint and a platform hint each produce the same lines as before, escapes included. A bad magic value should still log as an error. Separately, with a name that is a symbolic link or a FIFO, the log should still be refused, the console notice should appear once, and the JVM search should finish without writing that line. Setting a new name should let logging start again.